Many test fixtures repeat the same setup boilerplate. Each one copies the program-folder template into a temporary folder, creates a fresh database, starts the data module, registers it as the global dm, and then clears it again in teardown. The grid test fixture is one of them. Every copy has to be kept in step whenever startup changes, and one copy has already drifted: it ignores the startup status. I want this setup defined once and reused by the fixtures, including the grid tests.

Today the Grid fixture derives from ::testing::Test and owns a TempFolder dir and a Tdm m. In SetUp it asserts copyTemplate, calls db::schema::createNewDatabase on the database path, asserts that m.start returns Ok, and calls setDm(&m). TearDown only calls setDm(nullptr). The same block appears almost word for word in the frame, goods, partner, finance and service-record fixtures. So I am moving it into a shared base, jxc::test::ProgramFolderTest, which provides dir, m, a db() accessor and matching SetUp and TearDown. Grid then inherits from it.

One subtlety: an ASSERT inside the base SetUp only returns from the base function. Grid's SetUp must therefore check HasFatalFailure() before it inserts the sp rows, or it would run SQL against a database that failed to start. Grid no longer needs its own TearDown, because the base one clears the dm. Fixtures that also reset WindowOpener's onCreated keep their TearDown and call the base at the end. Fixtures that defined their own db() should drop it so it does not shadow the base accessor. The using of TempFolder is probably no longer needed here. To check the result, I'll confirm that the existing grid tests still pass unchanged and that a failing startup skips the seeding instead of crashing.